The desktop test driver can only launch the build's own desktop program. Windows tests need to run a copy of lumivex.exe installed in its own folder next to a test loader DLL. Under Wine, tearing the driver down can also hang because a helper process keeps the output pipes open. The driver should accept another program, and its teardown should finish in bounded time.

Today the DesktopDriver constructor takes only the extra NAME=value entries and always spawns LUMIVEX_DESKTOP_BIN. The destructor kills the child and waits for it, then joins the reader and stderr-copier threads. Those joins return only when the pipes reach end of file. Wine's desktop process inherits the pipes and keeps them open after our child exits, so the reader never finishes and the destructor hangs. I'll add a program path parameter defaulting to LUMIVEX_DESKTOP_BIN, so existing callers don't change. It becomes the spawn program through platform::path_text.

For the hang, I'd rather not skip the joins, because we still want the output written after exit. Instead read_loop sets a read_done_ flag under mu_ and notifies cv_ through a scope guard. That way it fires on every exit path, including an early return. The destructor waits on cv_ for up to two seconds, then cancels out_ and err_ so the joins return. A Windows test that installs the exe with and without the loader should show teardown finishing promptly.